Every test that needs a running service starts it and waits for it in its own way. Some call the generic launcher and wait for the "DebugMode=" log line, and some build the child process by hand with its own output file and TMPDIR. Several poll the log in a loop that gives up quietly, so a service that never came up goes unnoticed until a later step fails. Stopping is also written out by hand each time. I want one shared way to start a service on a home folder, know that it is ready, and stop it with an exit code, used by all of these tests.

Right now the service process tests call Launch with "run --home" and then ASSERT on WaitForLog("DebugMode=") before going further. The end-to-end, link, main-window and config-link fixtures each poll the home's zevrasmd.log for "DebugMode=" up to 500 times with 20ms sleeps. When that loop runs out it just falls through, and the test carries on against a service that may not be up. The config-link fixture also starts platform::ChildProcess itself, setting argv, an output file and a TMPDIR environment. Each teardown ends with RequestStop followed by WaitForExit(30s), and the process tests do the same with 20s.

The cause is plain duplication. "Started" means something slightly different in each place, and only some callers treat a missing readiness line as a failure. I plan a small helper in tools/testsupport, RunningService. Its Start(home, tempDir) launches the service on that home and probably waits for readiness, giving back nothing if the service doesn't get there, so ASSERT_TRUE on the result covers both launch failure and startup failure. Stop(timeout) asks the service to stop and returns the exit status. I prefer this to widening LaunchService, which returns a bare ChildProcess. Folding the wait and the stop into one owning object means the fixtures can hold a unique_ptr<RunningService> and never touch the raw stop sequence again.

Some tests need the process itself, so I expose Process(). RunInAFreshFolderThenStop has to HangUp and check that WaitForExit(500ms) returns nothing before stopping, because a closing terminal must not end the service. The system-shutdown test must use RequestShutdown, not a stop request, because it checks that neither "Server finished." nor "End Of Log" is written. It therefore calls Process().RequestShutdown() and Process().WaitForExit(20s) and does not use Stop. RunInAFreshFolderThenStop still waits for "DebugMode=3" specifically, since it checks the value that was written, so I keep that assertion after Start. The second-service test still runs its rival through RunToEnd and relaunches afterwards with Launch. Those cases are about a process that is expected to fail or to be started again, so they stay as they are.

Each fixture switches its member type, drops its polling loop, and calls Stop(30s) in TearDown. Because the loops go away, the main-window test no longer needs <thread>. The other files still need checking for any leftover sleep_for use before I remove their includes. The config-link fixture loses its hand-written options. I need to make sure the helper's output file and TMPDIR handling match what that test relied on, since its earlier explicit output path may be read elsewhere in the test.

For tests, the existing suites are the check. Start must fail loudly, not hang or pass, when the service never becomes ready. Stop must return 0 for a clean stop within the timeout. The shutdown test must still find no closing lines. The second-service test must still see the first service's log unchanged, and the home must be reusable once Stop has returned.